Games ask whether the display supports a given resolution, refresh rate and colour depth before they choose a mode. Today the platform layer can only report the current desktop mode, so there is no way to answer that question. A query is wanted that accepts "any" for each field. It must also report the desktop's own mode as available even when the driver lists no modes.

The platform layer can report the desktop size, depth and frequency through SDL, but nothing checks a requested mode against what display 0 offers. Games probably validate a mode before going full screen. The header comment makes clear we never change the desktop mode, so this stays a pure query. I check the desktop mode first, because some drivers enumerate nothing and the desktop mode should always count. Then I walk SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0. Any parameter of 0 or less acts as a wildcard. A refresh_rate of 0 from SDL means unknown, so I accept it for any requested frequency. Depth comes from SDL_BYTESPERPIXEL times 8. If video init fails, the answer is false.

The header needs the declaration. The test should pin down three cases. The desktop size at depth 32 matches. An all-wildcard query matches. A width one wider than the desktop, with no mode listing it, does not.